Fetching a news page writes the rewritten page to yahoonoticias.txt, and then the news list reads that same file back off disk to find the headlines. It also waits for that file to reach the disk, even though it is rebuilt from the page at every fetch. I want the list filled straight from the rewrite the fetch just made, with no second read and no needless wait on the disk.

Today downloadNewsPage reads the page within the download cap, runs rewriteLineEnds on it, and stores the result with replaceFile, which always fsyncs. Then MainWindow::obtenernoticias calls readHeadlines. That function opens the rewritten file again through readOutsideFile, with a cap worked out by rewriteMaxBytes as twice the page cap plus two, and parses it. So the bytes go to disk only to come straight back. That costs a second read bounded by a second cap, and it opens a gap: a different file could sit under that name when the list reads it. The fsync also buys nothing, because a rewrite lost in a crash is simply made again at the next fetch.

I will have downloadNewsPage take a Headlines pointer and clear it at the start. It should fill the pointer from parseHeadlines over the in-memory rewrite, and only when it returns Rewritten. I will drop the page bytes once they are rewritten, to keep peak memory down. readHeadlines and rewriteMaxBytes then go away. replaceFile and FileReplacement::commit gain a Sync option that defaults to ToDisk, so every other caller keeps fsyncing. The rewrite uses Skip, and the rename alone still keeps a reader from seeing a half-written file. obtenernoticias takes the headlines as a parameter, and the header needs a forward declaration for them. The existing fetch test has to pass a Headlines out-parameter. A test should check that the headlines come back filled on Rewritten and empty on every failure.